When the user presses Cancel in the copy progress window, nothing in the tests covers what happens. We want a test to check that an aborted copy stops, reports the abort, and leaves the old destination with no leftovers. That means the progress report must be something tests can replace.

Today the copier's per-chunk callback calls ReportCopyProgress directly. It sets m_bAborted when that returns false. The clone, copy-range and write calls already go through g_copyDataCalls, which tests swap out to reach slower paths or to fail half-way. Progress is the one piece still fixed in place, so a test cannot act as a user pressing Cancel. I am adding a pfnProgress member to CopyDataCalls with the same signature, and DefaultCopyDataCalls sets it to ReportCopyProgress. The copier then calls through it. This keeps one override point and one restore path, CopyCallsOverride, rather than adding a separate hook or global.

The test copies a 9 MiB pattern over an existing "old copy". It uses a progress stub that allows nDone == 0 and refuses after that, and it checks nDone <= nTotal. I expect a nonzero result, bAborted set, exactly two progress calls, the old contents kept, and no temporary files in the folder. A silent copy should call progress zero times and not abort.